Rename the settings type that holds a pane's font and colours from FontSpec to FontStyle, and its header to settings/FontStyle.h. The old name undersells what it holds, since it carries fore and back colours as well as the typeface. Every user of the type, tests included, should build against the new name. Stored font text and behaviour must not change.

The struct holds Bold, Italic, Name, Size, Strikethrough, Underline, ForeColor and BackColor. That is a full visual style, not just a font spec, and FontSetup's ApplyFont even says "colours stay" while the type name hides that colours are there at all. The fix is a plain rename of the type and its header, with no field or behaviour change. I don't want a temporary alias for the old name, because it would keep both names alive.

The header moves and every include of settings/FontSpec.h has to follow. That covers the FontToText/TextToFont source, FontSetup's header and source, the main window's FontOf/ApplyFontTo declarations and definitions, ChooseFont, the fuzzer and the tests. I'll search for stray references so nothing still names the old type. Tests stay as they are apart from the type name. The round-trip still expects "True|False|Courier New|8.25|False|False|255|16777215", empty text still returns false and leaves the value default, and partial text still reads tolerantly. That pins the stored format as unchanged.